The park paces its frames to a fixed 60 a second unless the user names a rate. On a monitor refreshed at some other rate that is wrong either way. On a faster screen the pace holds back frames the screen could show. On a slower one, where the driver cannot wait for the retrace (Mesa's software renderer under Xvfb, for one), frames are drawn that are never shown. By default the pace should follow the refresh rate of the monitor actually showing the window. When that rate cannot be read, the current fallback should stay, and a rate the user names should still win.

The platform layer wraps GLX for GL entry points and the swap interval, but nothing in it asks the X server about the screen. So startup can only hand the pacer a fixed default. I want a platform call that returns the refresh rate in Hz, or 0 when it cannot be read. Startup then passes that through `paceForRefreshRate` only when `options.hasFramesPerSecond` is false, and an explicit user rate is left alone.

The X server's RandR extension is the place to ask. The obvious call is the old `XRRGetScreenInfo` with `XRRConfigCurrentRate`, but it knows one rate for the whole screen, and only in whole Hz. A 59.94 Hz panel would read as 59 or 60, and with two monitors it says nothing about which one shows the window. So when the server reports RandR 1.2 or later, I go through the CRTCs instead. I use `XRRGetScreenResourcesCurrent` rather than the plain resources call, so as not to make the server re-probe outputs. The old interface stays only as a fallback for older servers or for when the CRTC path finds nothing.

A CRTC's rate is not stored directly. I compute it from the mode timings: dot clock over horizontal total times vertical total. Double-scanned modes draw each line twice, so the line count doubles. Interlaced modes deliver a frame as two fields, so the line count halves. Servers such as Xvfb report zero timings, so a zero dot clock, zero horizontal total or non-positive line count gives 0 and never divides by zero.

To pick the monitor, I take the centre of the current GL drawable. `XGetGeometry` gives its size, and `XTranslateCoordinates` moves that centre onto the root window. I then test which CRTC rectangle contains it, using the lower edges inclusive and the upper edges exclusive, so a point on a shared edge belongs to one monitor only. CRTCs with no mode are disabled and get skipped. I also remember the first non-zero rate found, for when there is no window or the centre lies on no monitor. The loop stops as soon as a containing CRTC gives a rate. Every `XRRCrtcInfo` and the screen resources must be freed on every path. The helpers live in an anonymous namespace, since only the one entry point is public.

Other pieces have to change too:
- the platform header declares the call, and its top comment now mentions RandR;
- the startup code includes the new headers;
- the build probably needs to link against libXrandr, which still needs a look;
- the frame-pacing comments change, because the world now keeps time by ticks and the pace only avoids drawing frames that are never shown.

The fallback default of 60 keeps its meaning as the rate used when the refresh rate is unknown. `windowDisplay()` is probably null before GLUT has opened a window, so the call must come after the window exists. That seems to be the case in main, but I should confirm it.

For tests, the mapping in `paceForRefreshRate` is pure and easy to pin down:
- 0 gives `kTargetFramesPerSecond`;
- a known rate gives a pace one frame a second above it.

The rate computation sits in an anonymous namespace, so I cannot reach it directly. Under Xvfb, an end-to-end run should show that `displayRefreshRate` returns 0 without crashing, and that the park then paces at the default. If the timing arithmetic is ever exposed, cases worth pinning are a standard 60 Hz mode, a fractional rate, the interlace and double-scan flags, and zero timings.